Converting a Windows-style path to a host path is on a hot path: it runs for almost every file operation, yet `to_host` copies the input string and builds several temporary strings along the way. Translating a path should cost little more than writing the result once. The output and the accept/reject decisions must stay exactly as they are today:
- drive-letter paths,
- "E:name" drive-relative forms,
- rooted and relative paths,
- the "\\?\" prefix,
- rejected UNC forms,
- the path-length limit.

Today `to_host` copies `input` into a local `std::wstring` just so it can erase a "\\?\" prefix. It keeps a separate `rest` wstring and a `folder` string. For the "E:name" case on a non-current drive it builds `L"\\" + rest` only to gain a leading separator. In the current-drive and relative cases it calls `host_bytes`, which returns a fresh string that is then assigned into `host`. Each call therefore allocates several times even for short ASCII paths.

I will view the input through a `std::wstring_view`. The prefix checks become `starts_with`, which needs C++20, and `remove_prefix`, and both need the string_view header. I will drop `folder` and write the mapped folder straight into `host`. For "E:name" off the current drive, I append '/' to `host` instead of prefixing a backslash to `rest`. That should give the same result, because `append_host_bytes` turns '\\' into '/'. In the current-drive and relative branches I append into `host` directly. That matches `host_bytes` only if it is a plain conversion into an empty string, which I still need to confirm.

Because `host` is now built in place, I clear it up front. One side effect: when a drive lookup fails, `host` is left empty rather than untouched, so callers that read it after a false return need a look. The separate speedup to `append_host_bytes` and `to_utf8` (an ASCII-first pass) goes with this change.

Tests should cover every branch with identical output:
- "\\?\C:\x" and "\\?\UNC\..." (the latter rejected);
- "//server" (rejected);
- a mapped "E:\a", "E:a" on the current drive and "E:a" on another drive;
- "\a" rooted on the current drive;
- a plain relative name;
- a bare mapped root, which should still become "/" when empty;
- names with non-ASCII characters, so the slow tail of the conversion is exercised;
- the path-length limit.